The recordset filter tests build their fixture table with SQLite/SQL Server-only column types (VARCHAR, DATETIME, BIT) and write booleans as 1/0. This stops them running on the other database backends the suite now targets. The fixture needs to create and fill the same five rows on every backend so the filter behaviour is checked everywhere.

Today SetUp in RecordsetFilterTest creates people with name VARCHAR(20), d DATETIME and flag BIT, then inserts five rows whose flag is the integer 1 or 0. That works on SQLite, which accepts almost any type name. A stricter backend probably has no DATETIME or BIT, and will not coerce an integer into a boolean column. The test context already offers per-backend type names: ctx.text, ctx.date and ctx.boolean. The neighbouring update test uses ctx.date too. So I build the column declarations from those, the same way identityKey() already supplies the id column.

For the flag values I write TRUE and FALSE rather than keeping 1/0 or adding a per-backend literal helper. SQLite probably reads TRUE/FALSE as 1/0, so the stored data should not change there. Other backends take them natively. The row data is otherwise left exactly as it is: the quoted O'Brien, the NULLs, and the date with a time part. So the existing filter expectations should hold on every backend without edits. They still need to pass on each one.